Every sensor reading makes the view redraw at once. Readings arrive far faster than anyone can follow, and on software GL each frame costs a whole core. Sensor-driven redraws should be capped to a sensible rate without dropping the latest state. Also, when sensors are switched on, the view should look from the top at the sensor nodes rather than wherever the camera happened to be.

Right now SensorDisplay::sceneChanged is wired straight to requestFrame, so each recolour of the nodes asks for a frame, and the tick loop draws one at the next tick, with requests in between coming as one frame. I want to throttle only this one source. Slowing the tick itself would also slow manipulator interaction, which should stay responsive. So I keep a QElapsedTimer clock, a RedrawLimiter capped at sensorFramesPerSecond (10), and a single-shot precise QTimer. On a change, if the timer is already pending I return, because that frame will show this change too. Otherwise I ask the limiter how long to wait: zero means draw now, anything else starts the timer. When the timer fires, it tells the limiter a frame was drawn and then requests it. The important edge is the last reading of a burst: it must still be drawn eventually, never dropped.

For the framing, I connect SensorDisplay::switched so that turning sensors on calls frameSensors. That goes through a ViewControl::frameFromTop built on the same code path as the standard views, and it guards against a missing scene or group. A test should check that the limiter returns a zero wait after a long gap and a positive wait inside the interval, and that a burst of changes produces one deferred frame.